When a long field, such as the additional comments, holds one character the legacy code page cannot carry, the question shown before saving should quote only a short excerpt around that character, both as typed and as it will be saved. Accents pasted in decomposed form (a letter plus a combining mark) can be saved as single precomposed characters. They must not be reported as problems, and they must not shift or distort the excerpt.

The `uncarriedTextIsAskedFirst` data rows cover short values like the simulation ID. There the whole value is quoted back through `Told`, with the character described by its code point name, for example "U+2060 WORD JOINER". Nothing yet checks a long value. For a long value the question should use a `Part`-style excerpt, with an ellipsis on each side around the offending character. I build a comment of 40 copies of "Léman " with the accent pasted as "e" plus U+0301, then Ω, then the same 40 copies again. The saved bytes should have every accent as the single code-page byte for é and only Ω turned into "?".

The tricky part is counting. The pasted text has two code points per accented letter, but the saved text has one. If the excerpt is cut on raw code points, the "as typed" and "as saved" quotes will cover different spans and fail to match. Cutting on the composed form gives four whole "Léman " words on each side in both quotes, so the expected question shows precomposed é on both sides. I still need to check how the excerpt code normalizes its input. For this row the character is described as the quoted character "Ω", not by a code-point name. The test pins down the exact saved line and the exact question text, so any off-by-one in the window or any leftover combining mark shows up.